When a study expects some participants to drop out, the calculation output gives no figure for how many to recruit. It reports only the whole sample sizes and the power at them. Users have to inflate the sizes by hand. With an expected dropout above zero, the output should also give the sizes to recruit and their total. This should appear both when a power is reported and when none is, for example for an estimate or an interval.

At present WholeSizes carries the rounded-up sizes, their total and the power at them. DesignPowerLine returns nothing when there is no power. Otherwise it writes "Power of this design", then the whole sizes, built in a loop inside that function, and the power at them. I want WholeSizes to also hold the dropout D, the recruit sizes (each whole size divided by 1 − D and rounded up) and their total. Recruit stays empty when D is not above 0, so an empty vector is the signal that there is no clause to add.

The sizes phrasing ("64 and 64 (128 in all)", or a single size with its total only where that total differs) is now needed twice, for the whole sizes and for the recruit sizes. So I am pulling it out into SizesText rather than copying the loop. The "; to recruit for an expected dropout of …" clause goes after the whole-size power. When there is no power, the line is "Whole sample size(s) …" followed by the clause, and it is still empty when there is nothing to recruit. The JSON writer should also emit dropout, recruit and recruit_total. Tests should pin the exact wording for one size and for two, the clause with and without a power, and the empty line when recruit is empty.